The OTF listener tests run the real client against the listener. That client waits for its sends and for the reply only as long as a player would, about two seconds, even though the tests give the listener itself a generous bound. On a busy machine a healthy exchange can therefore be cut short by the client and the test fails for no real fault. The client in these tests should wait as long as the test bound allows. Tests that rely on the player's default, or on an unset environment, must still see it, and must leave the environment as they found it.

The fixture already gives the listener patient deadlines through patient(), with every limit set to kBoundMs. The real client, though, takes its patience from CHIP_OTF_PATIENCE_MS, the same variable otf_listener_limits reads. The fixture never sets that variable, so the client falls back to the player's two seconds. That is the flakiness: the listener side is patient and the client side is not. One test also already juggles the variable by hand. ThePatienceInTheEnvironmentSetsTheDeadlines saves getenv's result, unsets it, and at the end restores or unsets it. If an EXPECT path ever turned into an early return, that restore would be skipped.

I want a scoped guard that sets or unsets a variable and puts back the previous value when it is destroyed. I'll use one from support/scoped_env.h; whether that header already exists in the project still needs a check. I'll make it a member of OtfListenerTest that sets CHIP_OTF_PATIENCE_MS to kBoundMs as text. Every fixture test then gets a patient client, and the variable is restored after each test. The text has to outlive the member's initialisation and stay valid while the guard holds its c_str(), so a namespace-level std::string kBoundMsText is simpler than building it inline.

The limits test moves to the guard with a nullptr value, meaning unset now and restored afterwards. Its loop still calls setenv directly for the refused values. The guard's destructor puts back the original value whatever those calls leave behind, so the explicit restore block can go. APeerThatNeverAnswersIsGivenUp is a plain TEST and not in the fixture, but it runs the client against a peer that holds. If the outer environment happened to carry a long patience, the client would wait that long. So I unset the variable there too, keeping the client's two-second default that the test counts on. Other OtfClientWire tests probably need the same review if they assume the default.

One edge case is the kBoundMs value itself. The limits test refuses "60001", so a patience above 60000 is probably rejected and the client would silently fall back to two seconds. kBoundMs should stay within whatever bound otf_listener_limits accepts, and the comment's "a minute" suggests it does. The tests should pin down three things: fixture exchanges succeed with the client patient, the never-answering peer is still given up within the default, and the environment is unchanged after each test.